On the record forms, Tab moves through the fields in the order the code happened to create them, not the order they appear on screen. The cursor jumps between lines and columns unpredictably. The same happens with the add, edit, select and cancel buttons of the picker dialogs. The pick icon inside a lookup field is not a Tab stop at all, so keyboard users cannot reach it except with the Right-arrow shortcut. Tab should go line by line and left to right along each line. Each pick control should be reachable by Tab straight after its field.

Right now `addRecordRows` puts each caption and field into a grid row, and `placeGridFields` places cells at their row and column, either as a single field or as a layout holding a row of fields. Neither sets any tab order, so Qt's default chain applies, which follows widget creation order. Forms often build their widgets in a different order from how they lay them out, so the Tab walk drifts away from the layout. `pickerButtons` has the same problem: it adds add, edit, select and cancel left to right but leaves their chain to creation order.

Patching each form with hand-written `setTabOrder` calls would break again the next time someone reorders a form. The helpers already know the visual order, so that is where the chain should be fixed. I'll walk the cells in screen order and collect their Tab stops. A field whose focus policy isn't `Qt::NoFocus` is a stop itself. A container with no focus of its own is searched through its layout, recursing into nested layouts. That covers the rows of fields that `placeGridFields` accepts as a layout. Then I'll chain consecutive stops with `QWidget::setTabOrder`. For `addRecordRows`, the order of the rows list is already screen order. For `placeGridFields`, I'll copy the cells and sort them by row, then column. The sort must be stable so cells that share a position keep their given order.

The pick icon is the second issue. `addPickAction` adds a `QAction` at the trailing position of the line edit, and such actions can't take focus. I'm replacing it with a real `QToolButton` from a `forms::pickButton` helper. The button is `StrongFocus` and sets its tab order right after its field. It carries the Right-arrow filter, which now clicks the button only when it is enabled. The old filter called the pick function no matter what. So `addPickAction`, its `PickOnRightKey` class and the `QKeyEvent` and `QStyle` includes go away from here. Every remaining caller of `addPickAction` still needs a look and must move to the new helper. `headOwnerEdit` in the card list code does not call it but moves to the new helper too, changing its return type to a tool button.

Edge cases need some thought. If a pick button sits in the same layout as its field, the collection picks it up right after the field, which agrees with the order `pickButton` set. Read-only fields are handled elsewhere by switching them to `ClickFocus` on polish and on read-only changes. That policy isn't `NoFocus`, so they stay in the chain and Tab skips them naturally. If one becomes editable later, its place in the chain is already right. A widget with `NoFocus` and no layout simply contributes nothing. A chain of fewer than two stops does nothing.

Calling `setTabOrder` in the helpers only sets order among the stops they collect. Stops outside the grid, such as the record buttons, keep their relative position. That probably still needs checking form by form. For the picker dialog, three explicit `setTabOrder` calls from add through cancel are enough.

Tests should walk Tab from the first field of real forms and assert the walk follows the layout. That means line by line, left to right, with each pick button right after its field and read-only fields skipped. Each picker dialog's buttons should come left to right. A separate test should check that Right at the end of an editable lookup field, or anywhere in a read-only one, clicks the button only when it is enabled.